The import tool can only bring in recorded stops. I want to declare registrations with `--registration "Name = A + B"`, combining stops imported in the same run or already in BRIMWELL, so that they sound their members together. An unknown member name should be refused with a clear message.

Right now runImport loops over options.sources and calls planSource for each one to fill the ImportPlan. Then it computes the replaced folders and reads the existing definition. Nothing in it plans a stop that is built out of other stops. Registrations have to join the same plan so that replacement, the definition and staging all treat them like any other stop. So I'll add a second loop after the sources loop. For each entry in options.registrations it gets a StopPlan from namedStop, then hands it to planRegistration together with options.into. Either failure refuses with its error, the same way source failures do. Running this after the sources lets members be resolved against stops planned earlier in the same run as well as folders already under options.into. Members can themselves be registrations, as Tutti includes Plenum.

A test should pin down several things. Members have to match the BRIMWELL folder names case-insensitively, as "montre" does. A registration's mix should equal the sum of its members within one step of rounding. Reports should state the 16-bit headroom or the registration's own gain. A missing member should be refused and leave BRIMWELL untouched. Probably folders that differ only in case, like Trompette and TROMPETTE, need checking for ambiguity too.